On a file system that cannot lock folders, such as some network shares, the program's single-instance hold rests on the lock file alone. If someone deletes that file while the program runs, a second copy can start in the same program folder and hold a fresh lock file. Two copies would then work on the same folder's files. The hold should survive the lock file being deleted in that case too, just as it does where the folder itself is held. The folder must still be free once the first program ends, with no lock file left behind.

Today `FolderLock` takes the folder and a fallback lock file. Where folders can be locked it holds the folder, so deleting the lock file changes nothing. Where they cannot, it holds only `m_fallback`, the lock on that file. The test `deletingTheLockFileLetsNoSecondProgramIn` says so openly: its "lock file" row carries a `QEXPECT_FAIL` with Abort. Once the file is unlinked, the next program makes a new file of the same name and holds it, because nothing else ties the two runs together.

I want the fallback to also hold something the program needs and a user has no reason to delete. The folder's own archive, `locdata.mdb`, fits. The program cannot run without it, and it is never shared. So `FolderLock` gets a third argument, the working file, and in the fallback it takes one byte of it and keeps the descriptor in `m_workingFd`. A second program then fails on that byte even with the lock file gone. Recreating or watching the lock file would not help, because a deleted file is simply replaced. The header comment should say plainly that this byte covers the deletion case and not every case.

In `Shell`, the archive path is currently built inside `start()` only after `holdProgramFolder()` runs. I'll move it into a small `localArchive` helper so both places use the same path. I still need to check what `FolderLock` does when the working file does not exist yet, for example on a first run before the archive is created. It must not refuse wrongly or create a stray file. The byte must also be released in the destructor along with the fallback, so a later start succeeds.

For tests, I'll drop the expected failure, so both rows of the deletion test must refuse a second program twice. I'll move the two-row data into a shared helper, `foldersLockableOrNot`. `theFolderIsFreeOnceTheProgramEnds` will then run in both modes: the lock file exists during the run only when folders are not lockable, it is gone after the first `Shell` is destroyed, and a fresh `Shell` can then start. That last check catches a hold on the archive byte that outlives the program.